When the engine crashes, is stopped or is cancelled, the earlier report is kept, but the results file is not. If the engine had already written a new results file, a crash or stop leaves it next to the old report, so the two no longer match. A cancel deletes it, and with it the results of the earlier run. The results file should follow the report. If the report is not replaced, the earlier results file should be there again, byte for byte. If there was none before, there should be none after. No stray files should be left.

Today the job records only a stamp of the results file before the engine starts, in `resultsBefore`. On cancel, `removeCancelledOutput` compares the current stamp with that one and deletes the file if it changed. That detects a replacement but cannot undo it, so a run the user cancels destroys the earlier run's results. When the engine is stopped, or dies of a signal, the results file is not touched at all. A results file the engine had already named whole stays beside a report that still belongs to the previous run. Only a run that ended by itself, whatever its status, commits the pending report, and the results file should go along with that same decision.

The stamp check cannot bring anything back, so the earlier file has to be kept somewhere. The engine names the results file itself, so I can't redirect where it writes. The cheapest approach is to keep the existing file under a second name just before the engine starts. I'll use a `KeptFile` on the results path, called in `checkEnded` and only when `resultsBefore` is set. After that there are two outcomes. When the engine ended by itself, the kept copy is dropped. Otherwise a shared `restoreEarlierResults` runs: on a stopped engine, a crashed one, and from `removeCancelledOutput`. If the stamp differs from before, it restores the kept copy. If there is nothing to restore, or the restore fails, it removes the new file. It then always drops the keeper, so no second name survives.

Edge cases follow from that. With no earlier file, `resultsBefore` is empty, so any file that appears is removed. If keeping fails, restore fails too, and we fall back to removal, the old behaviour. If the engine never touched the file, the stamps match and nothing is restored; we only drop. A cancel during the check happens before anything is kept, so the null keeper has to be tolerated. The comments on `EngineJob` and `removeCancelledOutput` need updating, and the engine-faults test that expects the folder "as it was" should now hold an earlier results file as well.

In the run tests, the report-replacement case should have the engine write results, with `engineWritesResults` turned on. The results file should be "{}\n" after an ended run and "previous results\n" after a crash, with the file count unchanged. The cancel case loses its branch on `resultsNamed`. Even a results file the engine had named before the stop should read as the earlier one. No `.json.part` should remain, and no directory entry should match our own temporary naming, which catches a leftover keeper.

The byte-for-byte folder comparison in the engine-faults test pins the real-filesystem side. I'll probably still want to check that `KeptFile`'s second name is one the temporary-name check recognises; otherwise the last assertion proves little.